The InfoHelpAndVersion batch test breaks when the --info listing of a document holds the signature comment, which it can once any setting has been written. The test should still confirm the loop count and the user's comment, wherever that extra line falls.

The first case of InfoHelpAndVersion reads in.gif, deletes frame 0, sets the loop to 5, adds the comment "Bonjour, monde" and asks for --info. Check probably looks for each expected fragment somewhere in the output. Today one fragment holds "  lecture 5 fois" and "  commentaire : Bonjour, monde" back to back. That means it asserts the user's comment sits right after the loop line. Once a setting has been written, the document may also carry the signature comment. The listing can then show another comment entry, and it may land between those two lines, so the joined fragment no longer matches even though both lines are correct.

I will split that fragment into two, one per line, so each is looked for on its own. I could match the signature line exactly instead, but that would tie the test to its wording and position, which this test does not care about. The other fragments stay as they are. I will extend the comment above the test to say why these lines are checked one by one.